Results from `predict()` expose per-particle values only through the `particles` property, a list of dicts. Anyone doing analysis has to loop over thousands of dicts to pull out one variable, and building that list is itself slow for large particle counts. I want columnar access as well. `to_numpy()` should give a dict of float64 arrays, one per variable. `to_pandas()` should give a DataFrame. `samples(name)` should give one variable's array. Missing values should be NaN, and errors should be clear for `predict_at()` results or when numpy or pandas is absent. Building `particles` should also get faster.

Today `get_particles` first fills the list with empty dicts. It then walks the table with `for_each_column`, turns each key into a str once, and sets a float in every dict whose particle has that column. Each dict grows one key at a time, so it resizes repeatedly. A column that no particle holds costs a str conversion and a full pass for nothing. There is also no route from the table to numpy: a user wanting one variable across all particles must rebuild it from the dicts.

I want one shared notion of which keys exist, in which order. A small `NamedColumn` pairs a pre-built key object with its column. `named_columns` collects these in `for_each_column` order and drops any column for which `any_present` is false. `any_present` treats an empty `present` vector as "every particle has it", so such a column counts as present whenever there is at least one particle. Both the dicts and the numpy dict iterate this list, which is what lets the docstring promise that `to_numpy()` keys match the `particles` keys in order.

For the dict building, the alternative the code already suggests is to keep going column by column but presize the dicts. The C API gives no clean way to do that. Instead I build a "shape" dict holding every key mapped to None. A particle that holds at least three quarters of the keys (`held * 4 >= columns.size() * 3`) starts as `PyDict_Copy` of the shape. Its values are then overwritten in place and any absent key is removed with `PyDict_DelItem`, which keeps the remaining keys in order. A sparse particle is built key by key instead, so it does not carry room for keys it lacks. When every column has an empty `present` vector, `all_full` skips the per-particle counting. Either path inserts keys in column order, so a particle's dict lists its keys in the same order as before.

For the arrays, `column_array` calls `numpy.empty(count)`, takes a writable C-contiguous buffer and memcpys `column.values` into it. It then writes quiet NaN wherever `present` is false. The memcpy is skipped when the count is zero. Nothing between acquiring and releasing the buffer can throw. `particles_of` raises ValueError naming the method and pointing to `predict()` when the table is absent. `import_optional` turns only an ImportError into the friendly message and lets any other exception propagate. `to_pandas` builds the same column dict and passes it to `DataFrame` with a `RangeIndex` and `copy=False`, since the arrays are fresh and ours. `samples` raises KeyError with the name when the column is missing or holds no value, matching what `to_numpy()` leaves out.

Around this, the method table needs the three entries and their docstrings. Type stubs and docs probably need the new methods too. Packaging needs a `pandas` extra, since the error message tells users to install one; that still needs a look.

Tests should check the following:
- `particles` is unchanged: the same keys in the same order, and absent keys missing rather than None. This must hold for a dense particle, a particle lacking one key, and a particle lacking most keys.
- `to_numpy()` returns float64 arrays of particle-count length, with NaN at the right positions, keys ordered as in the dicts, and a never-present column omitted.
- `samples` returns the same array as `to_numpy()` for a name, and raises KeyError for an unknown name.
- `predict_at()` results raise ValueError from all three methods.
- `to_pandas()` gives the expected shape and a RangeIndex.
- A zero-particle result works.